Device names and failure messages reach the progress screen and the end-of-run summary exactly as they arrive. A by-id port name or a message from a device can hold escape sequences, bell characters or carriage returns. Printed raw, they clear the screen, move the cursor or garble the table. Both views should show such bytes as visible text so the operator sees what was actually there and the layout holds.

Separately, the run can now end because a device keeps asking for the same block (exit status 6). The summary should name that outcome in words, "looping (6)", like the other failures.

The screen renderer and `RenderSummary` put the device name and the outcome message into their lines as plain text. Any control byte in them goes straight to the terminal. The name comes from outside, from by-id paths, and the message often carries text from the device. So neither can be trusted to be printable. I want one escaping helper shared by both views: printable characters pass through, and each control byte becomes a backslash, `x` and two lowercase hex digits. A carriage return prints as `\x0d`, not `\r`, so every control byte has the same form. Ordinary characters such as `[`, `]` and `;` stay as they are.

I escape at render time, not where the `Device` is built. The name is probably also the path used to open the port, and it has to stay exact for that. In the screen row, column widths and the bar have to be worked out from the escaped text, because the escaped text is what gets printed. I still need to look at how bytes above 0x7f are handled and decide that on purpose.

`ResultWord` also needs status 6, the exit for a device that asks for one block again and again. Today it probably falls through to a generic word. It should read "looping (6)", next to "lost (5)" and the others.

The tests should pin down several things. A screen case with an ESC sequence in the name and BEL plus CR in the message must give the exact escaped row followed by the totals line. A summary case with an OSC-style name and a cursor-movement sequence in the message must leave no raw ESC in the line. That line must still start with the escaped name followed by "no port (3)", and the escaped message text must appear in it. `ResultWords` gains the status 6 case.